Parsing a tile-part header allocates and frees a 64 KiB scratch block on every call whenever the caller passes no buffer. Every caller should supply a reusable buffer, so that a run of tile-parts costs no per-call allocations.

Right now ParseTilePartHeader has segmentBuffer default to nullptr. When it is null, the function takes a kSegmentBufferSize block through AllocateZeroed, parses, then releases it, and reports the parse error before any release error. The test helpers, including the header-dump check that loops over every tile-part up to EOC, rely on that default, so they pay for an allocation per tile-part. They also never exercise the path where the caller provides the buffer. I want to make the parameter required and return JP2_Error_Internal for a null buffer, just as the function already does for a null params->detail. Keeping the fallback would mean keeping a second path that hides the cost.

Callers need to be able to size the buffer, so kSegmentBufferSize moves out of the internal header into the public one. It is 0xFFFF, which the 16-bit segment length bounds. In the dump test, I allocate one vector before the loop and reuse it for every tile-part. The Parsed helper gets its own member buffer. Tests should still see JP2_Success for each tile-part when they use the shared buffer.